The simulator's free functions and member functions are named in lowerCamelCase (rangeInfo, countsPerUnit, encodeScaled, setNoise, signal, rawCounts, calibrate, defaultInputs and so on), while its types and constants already use UpperCamelCase and a k prefix. The result is a codebase that follows two conventions at once, and new code has no clear rule to follow. The functions should be named in UpperCamelCase to match the types. Behaviour must not change. This is a naming pass only, and every caller across the project has to build against the new names.

In this header the analog front end exposes rangeInfo, which returns a pointer into the range table for codes 0..13 and nullptr otherwise. Next to it are countsPerUnit and encodeScaled, and the AnalogFrontEnd members setNoise, setSignals, signal, rawCounts and the static calibrate. The default member initializer for signals_ calls ModuleSetup::defaultInputs(). All of these are lowerCamelCase, while RangeInfo, CalibrationRecord and constants like kOffsetError use a different style. I am moving functions to UpperCamelCase across the project so that there is one convention.

Most names are just recapitalized. rangeInfo is the exception: RangeInfo already names the struct, so capitalizing the function would put the function and the type under the same name in one namespace. That would not compile cleanly, and where it did it would read confusingly. I am calling it RangeOf instead. Signal as a member name does not clash with anything I know of here, but any helper or type called Signal elsewhere still needs a look. Inline setters such as SetNoise and SetSignals keep their bodies exactly as they are. Only the names change, and the data members like noise_ and signals_ keep their existing style.

Other translation units have to follow in the same pass. That covers the definitions in the analog source, including the anonymous-namespace helper partOn, which becomes PartOn. It also covers ModuleSetup::DefaultInputs, the ApplyModuleSetupKey and ParseStatusBits declarations, and the module code, where seedOf, le32, value, set and similar functions change. replyCode becomes Refusal, which is more descriptive than a pure recapitalization. Any remaining caller that uses an old spelling fails to link or compile, so a full build finds them. Tests should keep their expectations unchanged and only call the new names. In particular they should still check that RangeOf returns nullptr for -1 and 14, that CountsPerUnit gives 1000 on current ranges, and that RawCounts and Calibrate produce the same results as before.